Returning a single error case such as a validation error from a function that returns `CoreError`, or the expected type wrapping it, does not compile. Callers must wrap the value in the variant or call a factory first. Plain return of the case struct should work so error paths read cleanly.

`CoreError` can only be built implicitly from `Variant`, the `std::variant` over the `core_error` structs. When a function returns `core_error::Validation{...}` where a `CoreError` is expected, the compiler would need two user-defined conversions in a row: struct to `Variant`, then `Variant` to `CoreError`. Implicit conversion sequences allow only one, so the return fails. The static factories such as `validation()` hide this inside the class. In their own `return` statement the struct still meets `CoreError` directly, though, so this is probably the same single-hop case I want to support.

I plan to add a forwarding constructor template that builds `value_` straight from `T&&`. It is constrained on `std::is_constructible_v<Variant, T&&>`. It also excludes `CoreError` itself, so it does not hijack copy and move. It excludes `Variant` too, so the existing constructor keeps handling that. This needs `<type_traits>` and `<utility>`.

A test should show that each struct type converts implicitly, both from an rvalue and from a const lvalue. It should check that the correct alternative is held. It should also check that copying a non-const `CoreError` lvalue still uses the copy constructor.